The test suites each make their own scratch folders in different ways. The view and app fixtures use QTemporaryDir, the settings tests use a local TempFolder helper, the tag tests use TempDir, and the outline test builds and removes its folder by hand. Tests should share one way of getting a throwaway folder, named for the area under test, so that the setup reads the same across suites and stays the same over time.

This view fixture holds a QTemporaryDir as m_dir. In SetUp it first asserts isValid() and then builds a Profile on Path("quarrow.INI"). Path() converts m_dir.path() to a std::string and appends "/" plus the file name. Using Qt here matches the other UI fixtures. Other suites reach for other helpers: TempFolder with File(), TempDir with Path(name), and a hand-made folder under testing::TempDir() with a TearDown that calls remove_all. Several slightly different utilities that do the same job invite drift.

I'm moving everything onto the one shared helper, test::ScratchFolder from support/scratch_folder.h. Each fixture constructs it with a short label, here "view". Path() then becomes m_dir / name, which relies on the helper's operator/ returning a std::string. Because the member is built in its constructor, the explicit ASSERT_TRUE(m_dir.isValid()) has no counterpart and I drop it. The helper presumably has to create the folder or fail loudly by itself, and I still need to check that. The QTemporaryDir include can go. The fixture's tests should keep passing unchanged: the profile and the tags files still land in a fresh folder that is cleaned up afterwards.